The command-line frame tool should produce the same batch output as the window: the stored design, fitted into the output box, with the same progress reporting. Today the batch writer lets the engine decode the frame textures again for every photo. An extremely narrow or flat output box can also fit a picture to a zero-pixel side. Batches should stay fast, every photo should still get a file, and a console caller should hear about each finished file.

WriteFramedFiles builds a ComposeStage from model_.design() and then, for each photo, composes the frame. It fits the result into the box with engine_.fitWithin and resizes it to exactly the size that comes back. Although the box dimensions are clamped with std::max(1, …), a box much narrower than the picture's proportions can still give a width or height of 0, and resizeImage gets that 0. I clamp both sides to at least 1. As I understand the resampler, it raises a 1-pixel side to 2, and the comment should say so. I also call design() once, keep it in a local, and pass that same FrameSpec to both the stage and a new engine_.prepare call. That lets the standard engine prefetch the design's textures while the first photo loads, instead of decoding them on every compose.

After each successful writeImage I want a fileWritten(target) notification so the command-line progress can report each finished path. It has an empty default in BatchProgress, so the window needs no change. Tests should check that prepare runs once per batch, that a degenerate box still writes a file, and that fileWritten fires only for written files, not for skipped ones.